When a drawing file fails to load, callers only get a bare code such as XML_E_OPEN_READ or XML_E_READ. That one open-read code covers four different situations: the file is missing or unopenable, it isn't a regular file, it is larger than the allowed size, or it could not be stat'ed. Tools that report load failures cannot tell the user which of these happened, or what the system error was. The file reader should be able to say why a read failed, on both the POSIX and Windows builds. Existing callers should keep working unchanged.

Today the POSIX ReadDrawingFile folds every early failure into one condition and returns XML_E_OPEN_READ. That condition covers a failed open, a failed fstat, a non-regular file, a negative size and a size above maxSize. Special names are rejected up front with the same code, and a short read returns XML_E_READ. The return codes are fine for control flow, but the reason is lost. So is errno, which is still meaningful right after open, fstat or ReadFromStart fails.

I want to keep the return codes exactly as they are, since other code branches on them. The reason goes into an optional out-parameter with a defaulted nullptr, so existing calls compile unchanged. The out-parameter carries a kind and a std::error_code. I split the combined condition into its stages. Open-or-fstat failure is Open with errno. A special name or non-S_ISREG is NotRegular with no error. A negative or oversized st_size is TooLarge. A failed ReadFromStart is Read with errno. I keep the error empty when errno is zero, so callers can test it simply. A small local lambda writes the fault only when one is given and then returns the code, which keeps each branch to one line. The Windows implementation gets the same split over std::filesystem::status, file_size and ifstream, with the same kinds.

The document loader will read the file itself and keep this fault, so a test should drive it through LoadFile. A missing file should give Open with no_such_file_or_directory. The name "." should give NotRegular with a zero error. A file just over kXmlMaxFileSize should give TooLarge with a zero error.